InterfaceLanguage carries over its method and signal names from the controller: changeLanguage, getLocalLanguage and sendDefaultLanguage. These read as controller entry points and hide what the class does. They should be renamed to describe the action, so the class reads clearly on its own. Behaviour must not change.

Today InterfaceLanguage::changeLanguage loads a catalogue into a fresh translator and emits languageChanged. getLocalLanguage looks at QLocale().language() and emits sendDefaultLanguage with 0 for English or 1 for Chinese. For any other language it emits nothing. The names duplicate Contro's QML-facing methods and signal, which are still called changeLanguage, getLocalLanguage and sendDefaultLanguage. "get" is wrong for a function that returns nothing and only emits a signal. I'm renaming them to choose, reportSystemLanguage and systemLanguageFound. The bodies, the switch and the debug output stay as they are.

I'm leaving Contro's own names alone because QML probably calls them. Only its calls and its connect to the signal need updating. The header comments that mention the old signal name change too. The same cleanup is happening in AccountSession and AreaCatalogue, and Contro's connects to those follow. Any other callers of the old names still need a check. A test should pin down two things. First, systemLanguageFound still carries 0 or 1 and fires for nothing else. Second, choose still emits languageChanged even when the index is unknown.